When two variables refer to each other, for example one variable's lower limit is `~q` and the other's is `~p`, the load log should report the mistake once, not once per variable. Each draw should give one line for the circle, naming whichever variable that draw meets first. A third variable that merely uses one of them should add no line of its own. Today the log probably repeats the same circle several times and buries the real cause.

As I understand the evaluation path, each variable is evaluated in turn when values are drawn. Evaluating p reaches `~q`, which evaluates q, which reaches `~p` and finds the circle. So the first message already carries the whole chain: "Error in variable <p>: Error evaluating expression: ~q Error evaluating expression: ~p Circular reference evalulating variable <p>". The likely problem is what happens next. When q's turn comes it probably walks the same circle and logs a second line. Then t, whose low limit is `~p+1`, fails through p and logs a third. None of those later lines tells the author anything new. I want each draw to remember which variables have already failed and been reported. A later variable that fails only because it reaches one of them should then stay quiet. That memory must be cleared at the start of every draw, so each regeneration reports the circle again instead of staying silent after the first.

The test loads p, q and t with `ge` limits of `~q`, `~p` and `~p+1` and an upper limit of 9. It expects the load log to hold exactly the one line for p. It then calls RegenerateValues and Display. It checks that the log now has more than one line and that every line is that same circle message. This pins both rules: one line per draw, and t adds nothing. The exact wording, including "evalulating", has to match whatever the evaluator already emits, so I should check that text before fixing it in the test.